The directory reader only works on images laid out like the tool's own: it always starts at sector 22 and reads the root as a single sector. Images made by other tools may put the root elsewhere or spread a directory over several sectors, so files are missed or never found. Names with control bytes are printed as they are and can scramble the terminal. A lookup can also land on a directory, or on a file too small for the new data, which then runs into whatever follows. The root should come from the volume descriptor, every directory sector should be read, printed names should be harmless, and such targets should be refused before anything is written.

Today `listdir` starts from the fixed `ROOT_DIRECTORY_SECTOR` of 22 and treats every directory as one sector, so it gets nothing right beyond what our own fixture produces. The root's real location and data length are in the primary volume descriptor at sector 16. I want a separate reader, `volume_root`, that takes one raw sector and returns the root's record only if it is whole. That means type 1, "CD001", version 1, a 34-byte record with identifier 0x00, both byte orders agreeing, and a length of at least one byte. Keeping it separate lets the existing fuzz target run it on the same poisoned sector and check that any root it returns is a directory with data.

I do not want to fail on images whose descriptor is missing or odd. When the root is not whole or lies outside the image, I fall back to sector 22 read as one sector, so old images behave as before. Once a directory's data length sets how many sectors to read, a damaged length could walk through the whole image. I cap the read at `MAX_DIRECTORY_SECTORS`, 1024 sectors, which is far beyond any real directory. Names from the disc go through `printable_name`, which turns every byte outside 0x20..0x7E into '?'. The "found %d times" halt message in run_tool uses it as well.

After a single hit, `lookup_fits` rejects a directory, and rejects new data that would run past the file's own sectors. A verify run writes nothing, so its size is not checked. How an empty file counts still needs a look.

Tests should pin down the root at sectors 18 and 30, a root spanning two sectors and a subdirectory spanning six, names containing escape and newline bytes, and an empty file.